The sample-play reproducibility test only covers part of what the build produces. It regenerates pictures and sounds and compares them with the play folder, but the initial-settings files, the copied user source sheets, and the snapshots the tool writes and converts are never checked. Any of those could change from one build to the next without the test noticing. I want the test to repeat every build step into a fresh folder and compare all build-made files byte for byte with the real play folder, so a nondeterministic or missing output is caught.

Right now `generatedFiles` walks four fixed subfolders, `Vd2023a`, `Vd2024a`, `Vd2025a` and `user`. Within them it keeps only `.png`, `.ogg` and `.bmp` files and hashes each with FNV-1a. The test `TwoGenerationsGiveTheSameBytes` runs only the picture and sound generators into a temporary folder. It then checks that every regenerated file exists in the build's play folder with the same hash, and that both sides have the same count. Anything else the build puts in the play folder is invisible to the test. That includes the `…b.bin` initial-settings files at the top level, the `.csv` source sheets in `user`, and the edition and user snapshots. Those outputs are what the game reads first, so they need the same guarantee.

I want to widen both sides of the comparison. The test should replay the remaining build steps. It runs the init writer once per product into `<out>/Vd20xxb.bin` and copies each file of `VD_SAMPLE_SOURCES` into `<out>/user`. It then runs the same CMake script the build uses for snapshots, with PLAY, STAGE, SOURCES, DATAGEN and CONVERT defined. I'll redirect the script's output to a file and print it when the assertion fails, because a script failure is otherwise opaque. The compile definitions `VDINITWRITER_PATH`, `CMAKE_COMMAND_PATH`, `VDDATAGEN_PATH`, `VDSNAPSHOTCONVERT_PATH` and `SAMPLE_SNAPSHOTS_SCRIPT` probably don't exist yet for this test target, so the test's CMake setup has to provide them. I still need to check that the script accepts exactly these parameters.

For collection, hard-coding folder names would keep breaking as outputs grow. I'd rather walk the whole play folder and classify each path with a predicate, `madeByTheBuild`. The catch is that the build's real play folder may also hold files written by playing a game there: a log, settings, `SaveData` and `Temp`. Those would make the build side larger than the regenerated side and fail the size check. So the predicate first excludes a top-level `SaveData` or `Temp`. It accepts `.png`, `.ogg`, `.bmp` and `.csv`. It accepts a `.bin` only if the name ends in `b.bin` or contains `eX` or `UserU`, which matches the initial-settings files and the start-time snapshots. Everything else is rejected.

That name heuristic is the fragile part. A game-written `.bin` whose name happens to end in `b.bin` would be counted. I should look at what names the game really writes before relying on it. I'll also skip symlinks, since a link inside the play folder could point elsewhere or loop. Relative paths come from `fs::relative`, so the two maps use matching keys.

Because the walk now starts at the root, the temporary folder must contain only what the test wrote there. That's why the stage directory goes to `dir.path()/stage`, outside `out`, and `script.txt` sits outside it too. If `script.txt` were under `out` it would be ignored anyway by extension.

The test should pin several things. The file count now exceeds 130: three initial-settings files, 21 edition snapshots, seven user snapshots, twelve sources, plus the pictures and sounds. A few representative names are asserted by name so an empty or misnamed category shows up clearly: `Vd2023b.bin`, `Vd2025eX6.bin`, `user/Vd2023UserU0.bin` and `user/2023UserTrainDB.csv`. Every hash still has to match the build's folder, and the total counts must be equal. I'll rename the test to `TwoBuildsGiveTheSameBytes` and word the failure message as "differs between two builds", since it now compares whole builds, not just generations.